When asking a report's parameters fails inside the report chooser, the exception escapes from a button click handler into the Qt event loop instead of reaching the code that opened the chooser. The failure should close the chooser and be reported by the caller's usual error handling.

Right now cmdWybierz_Click calls the ask_ callback directly. Whatever AskParameters throws, probably a database error, unwinds out of a slot inside the dialog's modal loop. Qt gives no clean path for that, so the caller in QZVReports::Report never gets to report it. The guard that should handle it sits around the caller. I don't want to report the error inside the dialog, because that would duplicate the guard's handling. So I catch everything around the ask, store it with std::current_exception in an exception_ptr member, reject the dialog, and return.

The header needs <exception>, the member, and a RethrowFailure method that rethrows if something was stored. Report must call it right after ExecDialog and before it checks the result. A failure rejects the dialog, so checking the result first would quietly return nullopt and lose the error. A test should throw from ask_ and expect the same exception from RethrowFailure, with Chosen still empty. It should also check that a normal cancel rethrows nothing.